Map items still carry their positions in map units, meaning world coordinates divided by 6000. Their kind is a plain int, and a separate int mask travels alongside it. Every consumer has to scale back by 6000 and cast between the ItemKind enum and integers. Kind filters are raw bit patterns such as 0x3f, and it is easy to get those wrong. The wanted outcome is map items with world-unit coordinates and a properly typed kind, and kind filters expressed as typed sets rather than ints. Tests should read naturally in world units and kinds.

Today the CueRule tests build a MapItem through a small helper. The helper casts the ItemKind to int for `kind`, fills `mask` from `gamelink::kindMask`, and divides each world coordinate by 6000 to get map units. The filter passed to `CueRule::update` and `CueRule::target` is a plain int: `allKinds` is the literal 0x3f, and exclusions are written as `allKinds & ~kindMask(...)`. Assertions on the chosen target compare `item.kind` against `int(ItemKind::Tag)`. The distances the tests expect, such as 100 and 150, are already world units, so CueRule has to be scaling back internally somewhere.

The root issue is that MapItem mixes representations. It stores a scaled position and an untyped kind with a redundant mask. Elsewhere the same 6000 factor shows up in the link tests, the teleport cases, and the demo-game distance helpers. Each of those is a place where a conversion can be forgotten or doubled. I am moving MapItem to world coordinates and an `ItemKind` field. The filter becomes a typed `gamelink::KindSet` with `all()`, `only(kind)` and `without(kind)`, and counts indexed by kind go through `gamelink::kindIndex`. I prefer a typed set to keeping the int mask behind named helpers, because an int still lets callers pass any bit pattern and hides which enum it refers to. Keeping `mask` on the item would also stay redundant once the kind is typed.

In this file the helper drops the division and the mask and assigns the kind directly. `allKinds` becomes `KindSet::all()`, and since it stays constexpr, `all()` probably has to be constexpr. The Row struct's `flags` field changes type, and the exclusion constants use `without`. The target-kind comparison now compares enums, so `ItemKind` needs to be printable or at least comparable for gtest, which is worth checking. I add the KindSet header and `<cstdint>`.

Beyond this file, CueRule itself has to stop multiplying by 6000 and has to accept a KindSet. GameLink has to produce world coordinates and take them back in `teleport`. `playerPosition` now returns world units, and the demo game's bounds check moves from 0.5 to 3000. Anything else that reads `mask` or `kind` as an int still needs a look.

The tests should pin down several things. Distances are measured in three dimensions straight from world coordinates: 150 to the oyster at (90, 0, −120) and 100 to the tag. Excluding snapshots via `without` skips the nearer snapshot. `only(Oyster)` restricts the target to oysters. Locked items are still left out under both the all-kinds and tags-only filters.